The engine source and its tests are laid out inconsistently with the style the project now wants, and that shows in every review as noise. Case labels sit indented inside their switch, `!` is followed by a space, brace initializers have inner spaces, wrapped conditions begin continuation lines with `&&` or `||`, and some signatures run past the line limit. The engine file, the test helpers and the threading tests should all read in one consistent style, so that later diffs show only real changes. Behaviour must not change at all.

The MIDI dispatch in handleMidiMessage indents its case labels one level inside the switch. The nested controller switch under 0xb0 does the same, so the controller cases end up two levels deep. Elsewhere the file writes negation as `! taken[i]` and `! sustainOn`. The brace initializers for the masked message array and the retriggered note message carry spaces inside the braces. The long boolean expressions for the LFO trigger condition and the two `retrigger` flags break before `&&` and `||`. The startVoice definition keeps all five parameters on one line. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is simply that this code was formatted under different conventions than the ones we now want to enforce. I don't want a hand-tidy. I want the file to look exactly as the formatter would leave it. That way a later run of the tool produces nothing, and reviewers stop seeing whitespace churn mixed into logic changes. So the plan is to apply the agreed style mechanically across the engine file and everything around it, and to change no tokens beyond whitespace and line breaks.

The riskiest spot is the nested switch. When I flatten the case labels, the inner `break` statements that end each controller case have to stay inside the inner switch. The outer `break` after the closing brace still has to end the 0xb0 case. The `[[fallthrough]]` from controllerAllSoundOff into controllerResetAll must stay directly before the next label, so that all-sound-off still resets the wheels and sustain after `reset(true)`. The pitch bend case keeps its continuation line for the memory order argument. The masking of the data bytes with 127 and the zero-velocity note-on going to noteOff are untouched. With the inner braces reindented it is easy to misread which `default` belongs where, so I'll check that the outer switch still ends in its own `default: break;`.

For the wrapped expressions, the new style puts the operator at the end of the line. The `retrigger` initializers become a single continuation line after the `=`, since they now fit. The startVoice signature wraps after `glideStart`, with `detune` aligned under the first parameter. That shifts the line numbering in the later hunks by one. This is harmless, but worth noting for anyone with open branches against this file.

The same style has to reach the neighbours, or the tree stays half-converted. The rendering code in the engine's other source file has aligned trailing comments on its constants, a leading-operator pitch sum and a compact one-line-per-case switch for the pulse width mode. The test helpers have one-line inline functions and brace initializers. The threading tests have lambdas passed to `emplace_back` and `std::thread` that need the new lambda layout. Doing all of these together keeps the formatter check clean in one step.

For verification, I don't need a new test, because nothing is meant to differ at runtime. The existing suite should pass unchanged. That includes the engines built concurrently rendering identical output, the wheels written from another thread during rendering, and the automation-during-rendering test. Any difference there would mean a token moved, not just whitespace. I'd also diff the files with whitespace ignored to confirm the token streams match. A re-run of the formatter should then report no changes.